The virtual recorder's feature list misdescribes CD writing. It claims incremental streaming writing (0021h) on CDs, which the drive does not do because CDs are written track at once. It also never offers CD mastering (session at once, 002Eh), which the drive does take. Burning programs such as cdrskin, wodim and xorriso choose a write mode from these features. The drive should report only the CD and DVD write modes it really supports, so that these programs pick one that works.

Right now the `features` function sets the 0021h incremental streaming writable feature as current when the medium is `cd || seqDvd`. A program reading GET CONFIGURATION on a CD-R therefore sees packet-style incremental writing, which this drive does not take on CD. I also see 002Dh track at once reported for CD, but no 002Eh at all, so session-at-once support is invisible. The fix is to limit 0021h to sequential DVD and update its comment to explain why. Then I add a 002Eh feature that is current on CD. Its flag byte follows the 002Dh pattern: the session-at-once bit 0x20, BUF 0x40 when underrun protection is configured, test write 0x04, and CD-RW 0x02 when the drive accepts CD-RW. No raw modes are claimed. The maximum cue sheet length is 0x1000, i.e. 4 KiB.

Dropping 0021h only for CD while leaving its payload alone keeps the DVD link-size byte (16) as it is. The `seqDvd ? 16 : 7` choice is now effectively dead for CD, but it does no harm. The features must stay consistent with what MODE SELECT accepts, so the write-parameters page check should reject packet writing on CD and accept only track at once or session at once. That check probably lives in the mode-page code and needs to follow the same rule. Tests should pin that 0021h is absent or not current on CD-R and CD-RW, and that 002Eh is current there with the flags tracking the config. End-to-end burns with cdrskin, wodim and xorriso should also succeed.